The plugin has no way to keep a user's own kits and grooves. Session state covers only host parameters, and there is nowhere on disk for user kit or groove files. Users want to save a kit and a groove to their own folders, see them listed by name, and load them back, with sessions restoring the kit and loop exactly as they were left.

Right now the processor exposes the parameter layout, the apvts and the per-lane parameter values, but it has no serialisation for the sound engine and no idea where user files live. The engine itself, along with parameter sync and the loop-state operations, has not landed on main yet. So I am adding a VidiEngine member plus helpers as a temporary bridge, and commenting them that way: syncing the apvts from an engine slot, refreshing preview hits and audio, notifying listeners, and applying a GroovePreset. The engine should own its state as one XML element, and a user kit file should hold that same element. That way saving a session and saving a kit share the same engineStateToXml and engineStateFromXml, instead of two formats drifting apart.

The directory getters create the folders when they are missing, so callers never have to check. Each name getter returns the file names inside its folder. On restore, the loop hits need rebuilding from their own child element, so a private restoreLoop keeps that detail out of the public surface. Tests should round-trip the engine state through XML unchanged. They should check that a missing folder gets created and then lists as empty. They should also confirm that restoring the loop gives back the same hits.